Writing a settings file can hang for good when something odd sits at the lock QSettings takes beside it, "<path>.lock" or a stale lock's ".rmlock". A pipe, a folder, a link or a huge file there can block the write. Startup steps such as counting browser-page opens then never finish. A write should always end: it clears such entries or gives up and logs why.

Today PL_WriteSettingsFile checks only the settings file itself. Judge stats it without opening it, and anything that is not a small regular file is removed, so the write leaves a regular file. The lock is never looked at. QSettings waits without end for "<path>.lock". QLockFile reads an existing lock to decide whether it is stale, and it takes "<lock>.rmlock" to remove a stale one. So a pipe holds it in open, a huge file fills memory, and a folder or link is never removed. I plan to walk the lock names with lstat, so a link is judged as itself and never followed. Each entry that is not a regular file of lock size gets removed as a name: a link alone, a folder only when empty. Each removal is logged as "Settings file replaced" or "not replaced".

Next I try a QLockFile with a bounded wait. A lock from an ended process goes at once, while a live holder gets logged as "Settings file not written, locked". When an entry cannot be cleared, or the lock stays held, the write is given up. The settings returned then read what the file holds and fail to sync. Tests should run in a child process, so that a hang fails the test instead of stalling it. They need to cover a pipe, an empty folder and a folder holding a file, checking the log lines and whether the lock remains. They also need to cover an ended lock and a lock held by a live writer.